When I rename or move something and then rename or move it again before the service catches up, the service later reports the item at the intermediate place. The client treats that report as a new change and carries it forward onto the item's current place, so an echo of our own earlier step gets applied again (for example, a delete or add at the final location). Such reports tell us nothing new and should be ignored, so chained renames and moves settle cleanly without spurious changes.

Today carriedThrough walks landed_, our own renames and moves in the order they landed. For each one whose source covers the item's path, and whose source version is newer than the item's version, it rewrites the path onto the destination and sets carried. For a chain A to B, then B to C, a service report about B that is older than the second step's source version matches that second step and is carried to C. receive_datas then dispatches it as a reset, delete, add or share-folder change at C, even though B was only a place we made and then left. The delete case has a goneOnService guard, but the other commands have none.

I want carriedThrough itself to say when an item is only such an echo, because it already holds the ordering. While checking step i, I look at the earlier steps j before it. If the item's path lies within an earlier step's destination and its version is no newer than that step's source version, the report describes our own intermediate place. Then carriedThrough returns nothing. Its return type becomes std::optional, and the header comment says that nothing means no new information. The caller skips the dispatch switch when there is no value. The endretired call for deletions still runs afterwards, as before.

Tests should cover a two-step rename chain where the service reports the middle place at an old version: nothing is applied. They should also check that a report at the middle place with a version above both steps' source versions is left unchanged. A report at the original place must still be carried through to the final place, and single moves must behave as before.